Two things about what the HTTP client sends need fixing. After a redirect, the Referer still goes to whatever server it lands on, including plain http after https. It should only go back to the scheme, host and port of the URL that was opened. Also, the remembered text of the last request keeps the Authorization credentials after the request has gone. That text should show the request with the credentials left out.

Today `SendRequest` builds each request from `extraHeaders_`, which probably carries the Referer, on every hop, redirects included. It never checks where `parts_` now points. It copies the finished request into `lastRequest_`. It then zeroes `request_` when an authorization was given, but `lastRequest_` keeps the full text, Authorization line and all, and `LastRequest()` hands it out. I'll record the given scheme, port and host name in `Open` right after `TakeUrl`, in `givenSecure_`, `givenPort_` and `givenHostName_`. An `AtGivenOrigin` check then compares `parts_` against them, using `HttpSameHostName` for the host. When the check fails, I filter the Referer line out of the extra headers into `headerLines_` before building. A filtering failure is returned as is.

For the remembered text I still need the real request on the wire, so I'll move the send half into `SendLastRequest`. After it returns, I wipe `lastRequest_` (with a new `WString::Wipe` that zeroes both buffers) and rebuild the text with a "(not kept)" placeholder in place of the credentials. I read `Position()` once before sending, so the rebuilt text carries the same position as the request that went out. Rebuilding through `HttpBuildRequest` keeps the layout identical; patching the string by hand would not.

Tests should pin down four cases: the Referer stays on the same origin; it is dropped on a host, port or https-to-http change; `LastRequest` after an authorized request shows "(not kept)"; and the send result is still returned.